Rule-text evaluation is slow. Every rule text is scanned and parsed again each time it is evaluated, and that is what the benchmark against Tcl measures. Texts should be compiled once and the compiled form reused, and the results must stay identical to the current interpreter's.

Today a name inside an expression is resolved by expression_name_value. It looks the object up through ctx.validator and always returns kept text: the object's value text, or unknown_name_text when there is no such object. That is fine for an interpreter that works on strings. A compiled program running over operands, though, would have to reparse numbers for ports and integer parameters on every run, which undoes much of the gain from compiling. So I am adding a sibling, expression_name_operand. It returns an operand pair. For a port it carries null text plus get_current_port_value_as_integer from port_copy_of, or 0 when there is no copy. For KOVA_OBJ_INTEGER_PARAMETER it uses integer_parameter_value_of. Otherwise it falls back to the same texts as expression_name_value. Without a validator it gives empty text and 0, and I need to check that this matches what expression_name_value does in the same case.

The rest of the work sits elsewhere. There is a read-only program table shared across copies, and a per-validator cache for host texts. There is also set_compiled_evaluation so the interpreter can stay as the reference. Tests should compare compiled and interpreted results for ports, integer parameters, unknown names and other object kinds.